Start-up step 11, setting the initial key states, is an empty placeholder. Nothing clears the keyboard ring, and nothing picks up modifier keys already held or lock states already on when the program starts. Programs that read the keyboard can therefore start out wrong. Start-up should begin with an empty key ring and the real modifier and lock states.

Right now runtime_init_core syncs the runtime clock in step 10 and then goes straight to screen_startup. Step 11 is only a comment saying the keyboard will add its call there. So the key ring is never reset at start-up, and any Shift, Ctrl or Alt already held, or any Caps/Num/Scroll Lock already on, goes unseen until the device happens to report a change. The fix is to run step 11 for real. First I call keyboard_startup to empty the ring. Then I ask the host, through a new optional hook initial_key_states, for what the device already has down or on. That order matters: emptying the ring after the host reports would throw away the states it just reported.

I keep the host query behind a hook that may be nullptr, the same way audio_startup is, so hosts without a keyboard device need no stub. Step 11 stays before screen_startup. This file needs console/keyboard.h included, and host_hooks_t gets the new field. A test should check that the ring is empty after start-up, that a held modifier or an active lock set by the hook shows up, and that start-up still succeeds when the hook is unset.